The HTTP client — the request/response types, the client factory, the token helper and the status text — currently lives inside the preview_local module. Other code, such as end-to-end tests and the Node download, needs it too. Move it into the shared comum module so every component can use it without depending on preview_local.

Today this file includes preview_local/http.hpp. In the block that only does the TLS exchange, it builds a client with preview_local::criar_cliente_http and a preview_local::PedidoHttp for the POST to the project's /local endpoint. The HTTP layer is not specific to preview_local. The e2e download helper, the Node download and the sync code all use the same client and status text. Keeping it under preview_local ties general code to that module. So I am moving the header to comum/http.hpp and putting the names in namespace comum. I am not keeping a forwarding header or alias, because a clean rename puts every use in one place.

In this file that means changing the include and qualifying criar_cliente_http and PedidoHttp with comum. Other callers must change the same way: unqualified uses of anexar_token, texto_status, RespostaHttp, ClienteHttp, LIMITE_RESPOSTA_SYNC and LIMITE_ARQUIVO_GRANDE inside namespace preview_local will no longer resolve. Behaviour should stay identical. The existing tests, such as this TLS exchange, should still pass unchanged apart from the names.